The file panel still lacks several pieces that the other views and menus now rely on. Right-clicking items in the details, list or date views brings up no context menu. Thumbnails are never drawn in icon views. Single-click activation and rubber-band selection cannot be checked from tests. Users need a working context menu (open, cut/copy, rename, trash, delete, properties, undo/redo) and real thumbnails. The panel's test access also has to reach selection, activation, thumbnail caching, remote mode and the menu, so this behaviour can be covered by regression tests.

The panel's test peer is a header that wraps a reference to FilePanel and exposes its private state to the tests. For now it only reaches things like the views and the mark delegate. The panel is gaining a lot in this round. The date view can request a context menu and the details and list views do too. A ThumbnailLoader feeds a thumbnail cache that the mark delegate now uses. On top of that come pending-selection restore, free-zone and band-view logic for rubber bands, a remote mode with its own backend, model and folder, and undo/redo actions. None of it can be tested unless the peer reaches it.

I'm extending the peer with thin forwarders, not making any of it public on FilePanel. Those members are implementation detail, and the peer already exists for exactly this purpose. For the date view I need its viewport, so the header now includes dategroupiconview.h. The single-click rule reads lastReleasePos. I add a helper that places the release point either at the centre of the item's content rect or near the blank right edge of its row, so a test can tell clicks on text from clicks on empty space. setRemote fills in the four remote fields together, with remoteMode derived from a non-null backend, so tests can't leave them half-set. The thumbnail helpers (thumbnailFor, thumbnailReady, resetThumbnails) plus read access to thumbRequested and the cache size let a test check request deduplication and cache clearing.

Every forwarder depends on the FilePanel members it reaches keeping their names and signatures, so this header has to change in step with filepanel.h. Tests should cover several cases. Pending selection should be cleared or kept as intended after it is applied. A release on blank space should not activate. Thumbnails should be requested once per path. Reset should empty the cache, and the context menu should work in remote mode.